Module imports across the extension are done in several inconsistent ways. Some call the raw C API with string names, some go through a local import helper, and some look up attributes by C string. The code should use one shared, exception-based way to import a module and read its attributes. That keeps error handling uniform and makes each call site easier to read. Behaviour should stay the same.

In no_ipv6_loopback, the code already holds the current OSError in a SavedError and normalizes it. It then imports socket with PyImport_ImportModule and reads gaierror with PyObject_GetAttrString, treating a null result as "no gaierror". Other files in this round move to import_module with a Name constant and to getattr with Name constants. Those helpers throw PyError on failure, so this spot should follow the same pattern. I'll add kSocketModule and kGaierror to the existing Name list. I'll wrap the import and the getattr in a try block, and on PyError call PyErr_Clear and leave gaierror empty.

The empty-on-failure behaviour has to survive. The later checks depend on gaierror possibly being null, and the function must not throw out of a path that is answering a yes/no question. The original error is already saved, so clearing the indicator in the catch does not lose it. The errno lookup just below still uses the C string API and then calls PyErr_Clear; I'm leaving it alone. A test should keep checking that an IPv6 loopback resolution failure is still recognised, and that a non-OSError still returns false.